When I select many rows and choose Properties or Task Info, the program opens one dialog per row, one after another. There is no way to stop partway: with forty rows selected I have to dismiss forty dialogs. Nothing tells me which row of the selection I am looking at. Closing the main window while one of these dialogs is up also does not handle the rest of the run cleanly. Each dialog should show its position in the run and offer a way to end the run there. Closing the window should end the run and then close the window.

Today OnProperty collects the task ids of the selected rows, then for each one builds a CDlgFileProperty and calls exec. OnTaskInfo reuses a single CDlgTaskPage and calls DoModal once per id whose task it can still read. Neither loop has an exit besides running out of ids. The dialogs carry nothing about the run as a whole. Esc or Cancel only dismisses the current dialog, so the user has no way to leave the run early. A close of the main window that arrives while one of these dialogs is modal goes straight into closeEvent and OnClose, and the loop behind it probably keeps on showing dialogs afterwards.

I want one small object that both loops share: a DialogSeries built with the owner, the count, and a per-command text (@502 for Properties, @503 for Task Info). Before each dialog runs, Prepare(dialog, buttonRow, index) fits it with a position label and an end button. The label is named seriesPosition and uses the @501 text with index and count. The loop condition then checks series.IsEnded() and m_bTerminating on every pass. I prefer this to adding the label and button inside CDlgFileProperty and CDlgTaskPage, because the series behaviour then lives in one place. Both dialogs only need to expose m_pButtonRow. The loops change from range-for to indexed loops because Prepare needs the index.

The close handling has to be reentrant-safe. The main window gets a m_pDialogSeries pointer. closeEvent checks it first: if a series is running, it asks the series to end via AskOwnerClose, ignores the event and returns. A SeriesScope object installs the series on the window and restores the previous pointer with std::exchange. Restoring rather than clearing keeps things right if one series is ever started from inside another. When the scope ends, the loop has fully unwound, and if a close was asked meanwhile it calls PostClose, so the close comes back as a fresh event outside the nested event loops. In OnTaskInfo the ids skipped by the existing `continue` still count towards the position, so the numbering stays tied to the selection. The header needs the forward declaration, the member pointer and the nested scope class.

Tests should cover both commands with about forty rows. Each dialog shows the right position text. Escape moves on to the next row. Clicking the end button closes the current dialog just as Esc does, and no further dialog opens. A second test should close the main window while a dialog is up. The run should end, and the window should then actually close rather than leaving the close dropped.